The canvas and snapping sources use an inconsistent, hand-applied layout. Function definitions put the opening brace on its own line while classes, lambdas and control blocks attach it. Some tiny helpers sit on one line and others do not. A few lines run well past the width the rest of the code keeps to, and one include list is out of alphabetical order. Small edits therefore drag in unrelated whitespace churn and reviews get noisy. I want one consistent, tool-reproducible layout across these sources and their tests, with no change in behaviour.

In the snapping code, every function definition now opens its brace on a fresh line: `closestParameter`, `inRange`, each `intersect` overload, `nearestOnCircle`, `offerIntersections`, `SnapGeometry::clear`, `findSnap` and `orthoConstrain`. The `Ranking` class, the structs and the lambdas attach their braces. Very short helpers such as `planDistance`, both `toLinear` overloads and `at` are squeezed onto a single line. The `Ranking` constructor with its initializer list runs long on one line. The neighbouring geometry and canvas sources and the snap tests follow the same mixed habits, so the inconsistency is project-wide and not confined to this file.

The root cause is that nobody enforces a layout mechanically. Each author formats by eye. Hand-fixing one file would only move the drift elsewhere. So I will reformat all of these sources with a single formatter configuration in one mechanical pass, and I will keep logic edits out of that pass so it reads as pure whitespace.

For the brace style, the code itself offers two options. One is to keep the separate-line brace for functions. The other is to attach braces everywhere. I am attaching everywhere, because that is already what every non-function block in the code does, so fewer lines move and the rule becomes uniform. I am also turning off one-line short functions. `planDistance`, `toLinear`, `at` and `isNavigation` in the canvas file then get a normal body, which matches how the larger helpers look. Long signatures and initializer lists wrap at the column limit: `offerIntersections` continues its parameters aligned under the first one, and the `Ranking` constructor moves its initializer list to a continuation line.

Some edge cases need a second look. Wrapping can also join lines. The grid `SnapResult` construction in `findSnap` collapses its y coordinate and `cursor.z` onto one line once the formatter sees they fit, so I need to confirm that line still respects the limit. In the tests, the long `Case` initializers that do not fit get split one field per line, while short ones stay on a single line. That mix is fine, but it is worth eyeballing. Trailing comments on the test geometry get realigned. In the canvas source, the include block is re-sorted so `EntityGeometry.h` comes before `Renderer.h`. That is only harmless if each header is self-contained, so I should check that neither header quietly depends on the other being included first. The coroutine `immediately` only has its brace moved, which does not affect how it suspends or returns.

Other files probably need the same treatment, because any source left in the old style will be rewritten the next time someone runs the formatter. That would recreate the noisy diffs this is meant to remove. So I will run the pass over the whole source and test tree, not just the files I happened to open.

No new test is needed for the behaviour, since nothing about it should change. The existing snap tests are the guard. They cover each snap kind within the aperture, the tie-breaking by priority, and rejection of intersections outside segments or behind a ray. They must compile and pass unchanged apart from layout, and they should be run before and after the pass. What is worth pinning down going forward is the layout itself. A format check in the build that fails on unformatted sources would keep this from drifting again.